The interpreter's sources mix formatting conventions. Pointers and references bind to the name (`char *file`), access specifiers sit at column zero, a closing namespace comment has one space before it, and many one-statement `if` bodies and short calls are wrapped onto extra lines to fit a narrow width. The files should follow one consistent, tool-enforced style based on Google's: type-bound `*` and `&`, short `if` and loop bodies kept on one line, and a wider line limit. Behaviour must not change. The aim is that later diffs show only real logic changes, not whitespace noise.

Right now this file and its neighbours are laid out in a narrow, LLVM-like style. `TInterface::PeripheryArgument` is declared `const char *`. `ReportPosition`, `PlRun`, `PlContinue`, `PlStep` and `PlStop` take `char *file, uint64_t *line, bool *flag`. Guards such as `if (!PluginMode)` followed by `ReleaseTarget();` take two lines. The `TDWarfTree` construction in `LoadFile` and the ternary passed to `SetExecuteAdress` in `PlJump` wrap because of the short column limit. In the header, `public:` sits flush left. The problem is not a bug. The code can't be run through a formatter without churning, and hand edits drift between conventions.

I want to settle on a Google-derived configuration with a wider column limit and reformat every source file in one pass. Applied to this file, that means `*` and `&` attach to the type, as in `TDWarfTree* symbols`, `const auto& entry`, `std::list<std::string>* files`. The anonymous-namespace closer gets two spaces before its comment. Single-statement `if` bodies without an `else` collapse onto one line: the null checks in `ReportPosition`, `SetFileByName`, `PlLoadFiles` and `PlJump`, the `EndedInTrap` fallback, and the `Target == &BridgeTarget` reset. `HasCompilationUnits` becomes a one-line body. The inner `for` in `PlLoadFiles` that pushes each file name also fits on a single line. Under the wider limit, the `TDWarfTree` construction breaks once after the `=` and the `SetExecuteAdress` call fits on one line. In the header, `public:` moves to a one-space indent, and the trailing member comments in `TBreakPointsList` realign.

I considered normalising only the pointer style by hand, or only reformatting files as they are touched. Both leave the tree half-converted. The next automated run would then reformat unrelated lines in someone else's change. A single whole-project pass is noisier once but quiet afterwards. Keeping Google's rules instead of tuning many options also keeps the configuration small.

Some constructs need checking so the formatter doesn't quietly change meaning or readability. In `PlStep`, the `if (mode == 0)` / `else` pair must stay split, because the short-if rule only joins an `if` that has no `else`. A `for` whose body is itself an `if`, like the loop in the helper that matches word forms, should keep the loop on its own line even when the inner `if` collapses. Comments inside functions, such as the one explaining why a failed load releases the target, must stay attached to the statement below them. Aligned initialiser tables like the register-name arrays get re-columned, and I should glance at them to make sure every entry keeps its value.

The other sources get the same treatment in the same pass: the target-access and breakpoint-list header, the command parser, and the register code. Otherwise the style stays inconsistent. No identifier, signature, or control flow should change. Only whitespace, line breaks, and `*`/`&` placement move, so nothing outside the source files needs updating.

For verification, the project should build with no new warnings and the existing tests should pass, since behaviour is meant to be identical. A useful check to add is that running the formatter again over the tree produces no changes. That pins down that the committed layout is exactly what the configuration produces. Comparing object output before and after, where practical, would confirm no code changed.